The recursive folder walk for the command line talks to the file system directly, with stat, lstat, opendir and readdir, instead of going through the FileServices interface that the rest of the program uses. Because of that, the walk cannot be run against the in-memory fake files in tests. Its rules go unchecked: skipping hidden entries and the output folder, leaving out links to folders, not looping, and keeping a steady order. I want the walk, and the batch runner's size, existence and empty-folder cleanup checks, to go through FileServices, with the same behaviour as now.

Today TreeWalk::walk takes a plain path string. It stats the folder and records its device and inode pair in entered_ so that a bind-mount loop is entered only once. It reads the names with readdir, dropping any that begin with a dot, and sorts them. Then it lstats each joined path. A folder is walked unless its name is texts::OutputFolderName. A name with the source extension is taken, except when it is a link whose target stats as a folder. candidatesFor decides whether to walk a location with a separate isFolder helper, which uses stat and so follows links. None of this goes through the FileServices it is already handed, and that is why it cannot be faked.

The interface has no way to ask what kind of thing sits at a path, with or without following links, and no way to ask its size. So I add a small ItemKind of Folder, Link or Other, plus kindOfItem(item, followLinks) and sizeOfItem. The real implementation answers them with stat or lstat. The fake answers from its folders, files and a new map of links to their targets. The fake's contentsOfDirectory also has to start listing, since it currently always fails. I could have kept raw lstat in the walk and faked only the listing, but then half the walk would still touch the disk, and the kind question is exactly what the link rules depend on.

In the walk, identity comes from identitiesOfItems on the folder, and entered_ becomes a set of FileIdentity. The listing comes from contentsOfDirectory. I now rely on the listing to leave hidden entries out. The fake does this, and the real one probably does too, but I still need to check that. I sort the entries by absoluteString because a listing promises no order. The fake deliberately lists in reverse name order, so a test proves the sort is really there. The output-folder check becomes lastPathComponent, and the extension check uses the shared isMovieName from the source-candidate code. A Link entry whose followed kind is Folder is skipped, and a dangling link followed gives nullopt, so it is still taken if its name looks like a movie. The old code did the same, since its stat on the target failed.

Joining paths changes too. The old code built its own prefix and treated "/" as a special case. Now entries come from URLByAppendingPathComponent, and I hand the walk FileURL(url.path()) so the base has no trailing slash. A top-level link to a folder is still walked, because candidatesFor asks kindOfItem with followLinks true, just as isFolder used stat. One thing becomes coarser: a stop request was checked between readdir entries, and now it is only checked before the listing and between entries.

The batch runner has the same raw calls. Its fileSize helper moves to sizeOfItem(...).value_or(0), which keeps the zero-on-failure result. The missing-output-folder note uses kindOfItem without following links in place of lstat. The cleanup after an interrupted job calls removeEmptyDirectory instead of rmdir, and it still removes only an empty folder. Those headers can then go.

Tests against FakeFiles should pin down several things. Found files come back in sorted order despite the reversed listing. Hidden names and the output folder are left out. A link to a folder is neither entered nor taken, even with a movie-like name, while a link to a movie counts. Two paths with the same identity are entered once. A recursive location that is a file falls back to candidatesForPaths. A stop request makes candidatesFor return nullopt.